The replay player has no single play/pause action that behaves like a media player. At the final frame, resuming does nothing useful because the replay is already at its end. It should start over from generation 0 there. The UI also cannot tell whether the replay is actually advancing, so it cannot show the right play or pause state.

Today ReplayPlayer tracks only `paused_`. `IsPaused()` being false does not mean anything is moving: when there is no run, or when the position has reached `last_generation_`, nothing advances. A play/pause button driven by `PausedChanged` would therefore show "pause" at the end of a replay. I'm defining playing as a run existing, not paused, and position below the last generation. That state can change from `SetPaused`, `TakeNewRun` and `OnGenerationShown`, so each of them calls a small `UpdatePlaying` helper. It caches `playing_` and emits `PlayingChanged` only when the value differs, which avoids repeated signals on every frame.

`PlayOrPause` does nothing without a run. While playing, it pauses. Otherwise it seeks to 0 first if the position is at the final frame, then unpauses. Seek keeps the paused state as it was, so the order works.

Tests should cover two paths to the end: playing through, and pausing then seeking to the last frame. In both, exactly one `PlayingChanged` should fire. `PlayOrPause` should then restart at generation 0 with the matching picture. A pause and resume mid-run should continue from the current position.